When a connect's token is not yet known on this device, the core guesses whose connect it is, and the guess can be wrong. Messages queued for the previous user are dropped even when the answer shows it is the same user with a refreshed token. An acceptance that names no user is treated as the last user's. Chat rooms joined by one user are pulled again on the next user's connection. A batch filed just before a switch can still be delivered to the new user. The user of a connect should be whoever its answer names, and nothing may cross between users.

Today `Connect` looks the token up with `FindUserBySession`. If that names a user, it calls `EndUsersSession` when the user differs from `userBefore`, then `UserSwitch`. If it names nobody, it ends the session only when the token differs from `tokenBefore`. `ConnectCallback::Begin` takes the token as well, and keeps the previous `userId_` when the token is the same. So a repeated connect with an old token goes on naming the last connect's user, even if its own answer names nobody. This is a guess. With an unknown new token, everything queued for the previous user is dropped at once, and a refreshed token of that same user loses it. A reused token whose acceptance carries no user is credited to the old user, while the session tags its packets with the user of its acceptance, which is none. Core and session then disagree on whose a packet is.

I want the answer to decide. `Begin` no longer takes a token and always clears `userId_`. `Clear` has no token to reset. When the user is unknown at connect time, I don't drop the queue. I hold it: the queued records and what the old session still reads wait, neither delivered nor discarded. `ConnectResult` then switches users, and `UserSwitch` drops the queue if the user is another, or `Release` lets it flow if it is the same. If the token changed, I also mark the core not connected meanwhile, because the old connection is being replaced. When the user is known at connect time, nothing needs to wait, so I release any hold a previous connect left. An acceptance naming nobody then naturally fails with `kImUserStoreFailed`, which is what a test should pin for a reused token. Dropping on the spot would be simpler, but it is exactly what loses the refreshed-token case. Keeping the token comparison keeps the disagreement with the session.

One edge case: a previous connect whose user was never named, because it failed or is still unanswered, leaves `userBefore` empty while the old user's store is still open. In that case I take `CStorage::Instance().CurrentUserId()` as the user before. Her held deliveries then survive until she is named again, and a switch to someone else still ends her session.

Every path that finishes a connect or sign-out must release the hold, or the queue stays stuck. `Disconnect` drops and then releases. The invalid-user failure in `ConnectResult` drops and releases too, and success releases after the switch succeeds. The queue side needs its own change: the delivery thread must let go of batches from an ended generation even while held, and a pause between records must end when the queue is held.

Chat rooms belong to the user who joined them, so they must end with her session. I add `EndChatRooms` to clear `chatRooms_` under `chatRoomMutex_`, and call it from `EndUsersSession`, from `UserSwitch` when the user is another, and from the invalid-user failure. Otherwise a pull that went quiet is later resent on the next user's connection.

There is also a race in `UserSwitch`. A receiving thread of the old session may have filed a batch into her store and be about to queue it under a generation it took before the switch. The first drop can come too early to end that generation, so once the new store is open I drop again for another user. The generation-taking `DeliverInOrder` overloads make such a batch undeliverable. To test this deterministically I expose `SetBatchStoredObserver` and call it through `BatchStored`, so a test can block between store and queue, switch users, and check nothing reaches the new listener. Tests should also cover chat rooms not being pulled after a switch, both when Bob's token is unknown and when it is known.